The solver's status enumerators (Optimal, BestFound, NoSchedule, NothingYet, Cancelled, NotModelled) are named without the k prefix that the project's style uses for enum constants. They should follow that convention. Every place that names them, including this command-line benchmark tool, the UI and the tests, must keep building and behave exactly as it does today.

This tool maps each solver::Status value to a short English phrase in status_text, and in main it records provenAt when a run ends with the optimal status. Nothing about that logic is wrong. The only problem is that the enumerator names break the k-prefix style for constants. Once the enum in the solver header is renamed, every qualified use like solver::Status::Optimal stops compiling. So here I rename the six case labels and the one comparison in main, and keep the returned strings and the fallback "?" as they are.

I do a plain rename rather than keep old aliases alongside the new names. Aliases would leave two spellings in circulation and postpone the cleanup. The same rename is needed in the Czech status texts and row names in the UI, in the cancel check in job_finished, in the solver tests and in the optimum window test. There may be other users I still need to find. The switch still lists all six values, and any use I miss stops compiling. No new test is needed, because the existing solver expectations already check each status.